When no instrument is connected, the options event never fires, so users cannot reach or edit their option list while disconnected. The options list belongs to the user and should open whether or not an instrument is connected, just as it does when connected.

EventTimer checks pump.instrument.fConnected first. When that flag is false, it stops whichever timer fired, calls StopRequestData, and returns. The switch that handles TimerOptions only runs when the instrument is connected. So when TimerOptions fires while disconnected, the timer is stopped and PostOptionsEvent is never called. The options request is dropped without any notice.

I could add TimerOptions as an exception to the disconnected branch. It is cleaner to handle it at the very top of EventTimer, before the connection check. There it stops TimerOptions, posts the options event and returns. I also remove the TimerOptions case from the switch so that nothing is handled twice. As a side effect, an options timer no longer runs StopRequestData when disconnected, which seems right because options have nothing to do with data requests. A test should fire TimerOptions with fConnected false and check that PostOptionsEvent is called, that the timer is stopped, and that StopRequestData does not run. It should also confirm that the connected path still posts the event exactly once.